The Photos tab's rename helper finds its list and button by looking up object names under a root widget, and it reaches the album through a panel-host interface. A misspelled or renamed control is only caught when the program runs. It should work on the tab's generated form directly and get the album from the session. After a rename, the affected photo's thumbnail must update.

Today TAlbumPhotoRenamer takes a root QWidget, a TPhotoPanelHost and the info panel. In its constructor it resolves lb_PhotosInAlbum and btnRenameSelectedPhotos with NamedControl and parents itself to the root, and RenameSelected asks m_host.Album() for the album. The same thing happens in TPhotoInfoPanel, which is moving to the generated Ui::TabPhotos form, a TAlbumSession and a TPhotosHost. The renamer should follow so both use one wiring model. So I take Ui::TabPhotos& and reach the controls as ui.lb_PhotosInAlbum and ui.btnRenameSelectedPhotos. Album queries go to m_session.Album(), including the check inside the planner's "name taken" callback and the per-row cancel-or-album-gone check. I keep a page QWidget only so the settings dialog can parent to m_page->window(). The QObject no longer has a parent, so whoever creates it now owns its lifetime, and the owner probably has to be checked.

The panel no longer reaches into the album photo list, which was its AttachPhotoList hook. So the renamer gets a PhotoRecordReplaced(path) signal, matching the panel's, and the list can connect it and refresh that photo's thumbnail. The caller must connect it, and I still need to check that the renamer emits it where a record is replaced. A test should cover these points. Renaming the selected rows changes their texts and keeps them selected. A target path that another album photo already holds is treated as taken. The run stops once the album is gone. The signal fires with the new path.